The main window has no way to bring in a collection file from Tellico, DVD Profiler, GCstar or CSV. Its Export DVD List menu offers only text and web pages, not CSV or Tellico files, even though the interchange code can read and write these formats. Users need File > Import... and CSV and Tellico entries under Export DVD List so they can move their collections in and out.

The file that wires the main window's commands already fills the dialogs struct with lambdas for search, check out/in, history, trailers and so on, each capturing the main window and most also the catalogue. The window's menus call these through runCommand. So the new menu entries, File > Import... and the CSV and Tellico items under Export DVD List, need three matching callbacks: importCollection, exportCsv and exportTellico. I set them here the same way the others are set, and I include the interchange UI header that declares ImportCollection and ExportCollection.

I use one export function that takes interchange::ExportFormat and not two separate ones. The format enum already exists, and WriteCollectionFile already takes it. Import keeps no format argument, because the reader works out the file's kind itself. That reader is now public as KindOfCollectionFile, probably so the import window can pick a CSV mapping before it reads. To check the work, I should confirm that each menu item starts the right command, and that an export picks the format its menu entry names.